Every start of orx-transfer, even just `--version` or a single command, pays for setting up the options of all six commands, and most of the start-up time goes there. Only the command named on the line can be run or have its help shown, so the work for the others is wasted. Starting should cost only what the chosen command needs. Everything users see must stay the same: the command list and summaries in the top-level help, each command's options and help text, what gets refused, and which command runs.

Right now RunOrxTransfer builds every subcommand through AddCommand and then fills in its options straight away: upload, download, check, verify, restore and backup each get their flags, devices, connection settings, backup choices and host, whatever the arguments are. The HOST transform also relies on a namespace-scope CLI::Validator, DEVICE_HOST, so one is built when the program loads even if no command needs a host. After parsing, a chain of parsed() checks on the kept pointers picks the runner, and verify is the silent fallthrough.

Building the options is most of what a start does. Only a command whose name is in the arguments can be chosen by CLI11, or have its --help shown, so setting up the others is wasted. The subcommands themselves must still be registered with their summaries and footers. Otherwise the top-level help would lose its command list, and an unknown or missing command would not be reported the way it is now.

My plan is a table of Command records: name, summary, help, a function that adds the options, and the runner. The inline blocks become AddUpload, AddDownload, AddCheck, AddVerify and AddRestore, which sit next to the existing AddSiteBackup. The loop registers every subcommand with its summary and footer, but calls addOptions only when std::find finds the command name among the arguments, which is why algorithm gets included. I could have kept the separate blocks with an if around each, but then names would be repeated and the run chain would have to stay in step by hand. With one table the registration and the dispatch cannot drift apart. Dispatch goes through app.got_subcommand(name). The end of the function then returns RESULT_INTERNAL_ERROR, since require_subcommand(1) has already made sure one command was chosen. That replaces the implicit fallthrough to verify with something honest. The global validator goes away too: it is built inside AddHost, so it only exists when a command with a host is set up.

On edge cases: a command name can also show up as an ordinary argument, for example a file called "check". Then that command's options get built as well. That costs a little time and changes no behaviour, because the subcommand CLI11 picks is still decided by position. What matters is that a chosen command always has its options, and that depends on CLI11 matching names exactly. I still need to confirm that prefix or case-insensitive matching is not enabled anywhere. If it were, "up" could select upload with no options built. RefuseSharedFiles still takes the name from get_subcommands()[0], which is unaffected.

Something else to settle: with this approach, options of commands that are not set up no longer exist. Passing download's -y to upload was rejected before as an unknown option, and it should still be rejected the same way for the chosen command, because that command's own options are fully built. A top-level `--help` only needs the summaries, which stay, though the exact help text should be compared before and after.

Tests should cover each command running with its usual flags, `COMMAND --help` listing the same options as before, and the top-level help still listing all six commands with their summaries. They should also check a missing command and an unknown command, a command name used as a file argument, and that a flag from one command is still refused under another. A rough timing of `--version` would show the saving, but I would not assert on it.